Today the open and save file dialogs start in whatever folder the dialog happens to pick, not where the user's MPEG lives. This holds for choosing an MPEG, saving the converted MPG and exporting a text report. Each dialog should open in the folder of the file being worked on. When there is no such file, or its folder is gone, it should open in the last folder used. This saves users from browsing back to their clip every time.

MainForm builds a FileDialogRequest for three dialogs: ChooseFile, the save prompt in ShowFile, and ExportReport. Each request sets a title, filter, default extension or suggested name, and the prompt flags. None of them says which file is current, so the desktop interaction layer has nothing to base a start folder on. The place that decides the folder should be the interaction layer, which also knows the last-used folder. So MainForm only needs to report the file in hand through a workedOnFile field on the request, and it should not compute folders itself. ChooseFile and ExportReport pass MpegFileName(). ShowFile passes `source`, the file it is converting.

The interaction side still needs a look. It has to pick the worked-on file's folder when that folder exists and otherwise fall back to the last-used one, and return nothing when it has neither. Tests should pin down all three cases of that choice. They should also check that a real save dialog opens in the worked-on folder, and that a later dialog with no file opens where the last save went. A separate test should confirm the filters list files whose extensions differ in letter case.